A calculation's outcome reports its messages as bare numbers, while the screen works with the typed `Message` values, so the two have to be translated back and forth. The outcome should carry the typed messages directly, and the comparison-set regression test must keep checking the same message numbers and the same empty result.

In the comparison-set test, `click` returns an outcome whose `messages` the test compares straight against `c.lastMessages`, a list of plain ints. The test also checks that the follow-up good calculation produces no messages by comparing to an empty `std::vector<int>`. Once `CalcOutcome::messages` holds `Message` values, neither comparison compiles. I don't want to rewrite every case table in terms of enum names, because the numbers are what the user sees and what the regression was reported in. So I'll add a small shared test-support header that turns a list of messages into their numbers, and compare through it. The "no messages" check becomes `empty()`, which doesn't care about the element type.

Other tests change the same way. The retired-income refusal test also goes through the number conversion. The pension-growth test can just name `Message::WrongEntry`. The screen test now reads `outcome.messages` directly, since `CalcScreen::messagesOf` is probably no longer needed. The ten-click bounds and `countAfter` checks stay as they are. The conversion must keep order and duplicates so that the expected lists still line up one for one.